Several sources, including the image tests for decks, backs and the joker, are not laid out the way the project's automatic formatter would write them. Some lines run past the column limit, and the formatter would wrap a few other statements differently. Other files have one-line if/else bodies and an access specifier at the wrong indent. Running the formatter over the tree now rewrites these files and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later edits show no stray whitespace churn.

In this test file, four statements don't match the formatter. One is the QImage built from CarpetaPrograma() / NombreFicheroBaraja(caso.clase). Another is the ASSERT_NE in the mask-convention test, whose streamed message pushes the line too wide. The last is the two Pic_Baraja[1].copy calls that slice out the Caballo de Copas and the Rey de Bastos. The formatter breaks the QImage constructor after the opening parenthesis and moves the streamed message onto a continuation line. It also splits each copy assignment after the equals sign. The other files follow the same pattern. Signatures get repacked to fill the width, single-line if/else bodies are split, the protected label in the Sprites fixture is indented by two, and the braced Caso initialisers are aligned into columns.

I'm doing this by running the formatter, not by hand-tuning each line. Hand edits would drift from what the tool produces, and the next format run would undo them. Pulling the long expressions into named temporaries would also fit the width, but it changes the code's shape for no functional reason. I'll leave that for later. Every edit here is whitespace or line breaks only. No identifiers, literals, arguments or control flow change. The expected sizes such as QSize(1212, 564) and QSize(1313, 564) and the (282, 1010) coordinate stay exactly as they are.

Nothing new needs testing, since behaviour doesn't change. The existing suite is the check: ConImagenes and Sprites should build and pass as before. A format check over these sources should then report no differences. I'll also confirm that the wrapped SCOPED_TRACE and ASSERT_NE streams still carry the same values in the same order, so failure messages read the same.